Opening a panel from the main window closes the panel it replaces without asking. If that panel, such as an invoice with lines not yet saved, does not want to go, the unsaved work is lost. Such a window should be able to keep its place, and then nothing new opens.

Right now `abrir` finds the target panel with `destino` and returns if `Ventanas::has` says it doesn't exist. Then it asks `panelacerrar` which panel in `pantallaactual` has to go. If that panel is loaded, it calls `cerrarpanel` on it at once. The window gets no say. The main window's exit paths (close box, "Salir", "Cerrar Sesion") now ask windows through `puedecerrar`, so panel switching should respect the same answer instead of silently throwing work away.

I'll ask the loaded panel `puedecerrar()` before `cerrarpanel()`. If it refuses, I return before anything else happens. So `pantallaactual` doesn't change to `Empleados` and the target is never loaded or shown. Returning early seems better than opening the new panel next to the old one, because the old one is supposed to be replaced. A test should use a panel that refuses and check three things: the window stays visible, the new panel does not load, and the question is asked exactly once.